When a screen reader or other accessibility client is running, selecting the whole sheet with Ctrl+A, or any very large range, makes the spreadsheet view freeze for seconds and use gigabytes of memory. The sheet has about 67 million cells, and selecting them all should stay instant whether or not accessibility is on. Screen reader users should still hear about selection changes the way they do now: the first cell that joins the selection and the first cell that leaves it. Today they pay for that with a hang.

SheetView::selectionChanged currently calls QTableView::selectionChanged first. After that it repaints the visual regions of the selected and deselected ranges, shifted one pixel right so the grid line drawn with each cell is redrawn too. The cost comes from the table view's own handling. When QAccessible::isActive(), it calls QItemSelection::indexes() on both selections so it can pick out the first cell of each. On a full-sheet selection that builds a list of every index, which is where the seconds and the gigabytes go. No other work is needed; the repaint already works from ranges.

So I skip QTableView's override and call QTableView's base, QAbstractItemView::selectionChanged, directly. When accessibility is active, I send the two events myself through a helper, tellSelectionChange. It takes the first valid range, looks up the cell at that range's top and left through the view's accessible table interface, and sends SelectionAdd or SelectionRemove with that child's index. Every cell of the sheet can be selected, so the top-left of the first valid range is the right first cell. I return quietly if there is no valid range, no accessible interface, no table interface, or no cell. The header needs the QAccessible include and the new private declaration. The current-cell notification is still handled by the table view's other code, and I should check that it is not touched by this.

A test should select all cells with an accessibility listener installed and confirm the call returns fast. It should also check that exactly one add event arrives, carrying the child index of cell (0,0), and that the matching remove event arrives on deselection. An empty selection should send no event.